The dev server can only be driven from the console and RCON, and webhook traffic is only printed as text. That makes it awkward to try plug-ins interactively or to see joins, chat and deliveries at a glance. I want to start the dev server with an option naming a local port, where it serves a playground page on 127.0.0.1. Port 0 should let the OS choose. The page's link, carrying a token for that run, should be logged at start.

ParseOptions checks a fixed list of value-taking options and rejects anything else as "unknown option". Each option is then parsed in its own branch. --webhook-echo is the closest model. It parses a std::uint16_t through ParseNumber with bounds 0 to 65535, stores the result in an optional on Options, and fails with a message that quotes the bad value. I'll add "--ui" to the takesValue list and give it a matching branch that fills a new optional uiPort. I'll reuse that range and the same message shape so both port options behave alike. Absent means no playground, and 0 means the OS picks.

A dedicated boolean plus a separate port option would be clumsier. The optional already expresses "off" cleanly, and the server can check options_.uiPort before creating the playground. The help text needs a line for --ui. It should say the link, with a token for this run, is logged at start, because users have to find that URL in the log. Tests should pin down the following:
- "--ui 0" and "--ui 65535" are accepted.
- 65536 and non-numeric values fail with the quoted text.
- A missing value reports "--ui needs a value".
- Omitting the flag leaves uiPort empty.